The chat bench rig still hands its host a bare document plus a hand-registered action registry. The host side now expects a document host that owns the document, the registry and dispatch. The bench needs to follow so it builds and exercises the same dispatch path the app uses.

Right now the Rig in this bench owns a crdt::Document and a zarn_actions::ActionRegistry. Its constructor calls chat::actions::register_chat_action on the registry, then points host.doc and host.registry at them. Around it, the tests and the other benches are moving to a zarn_ui::DocumentHost built with DocumentHost::in_memory(chat::actions::chat_action_registry()), assigned to host.doc_host. The old doc and registry wiring probably no longer matches BasicHost. I'll do the same here: one unique_ptr member built in place, and host.doc_host = doc_host.get() in the constructor.

I also include actions/dispatch.h, since chat_action_registry is presumably declared there. Member order matters. doc_host is declared before host, so the pointer is valid when the constructor body runs, and host is destroyed before the document host it points at. The theme and surface setup stay as they are. The bench should still activate and draw without aborting, with dispatches landing in the in-memory host's document.